RDLC reports cannot be opened in the designer. Selecting one in the project tree gives its right pane no report: the pane is not registered in the frame and the view never loads the entity. Resetting that pane also runs the generic page-clearing path, not anything specific to the RDLC view. RDLC reports should open in their own designer like application, multi-page and collector reports do, and the pane should let go of the report when it is reset.

Today `ForgeonView::OpenEditor` casts the right-pane view to each known designer: `ApplicationReportDlg`, `MultiPageReportDlg`, `ReportCollectorDlg` and others. It then hands over the matching entity. No branch handles the RDLC designer, so an `RDLCReport` never reaches it. `ResetEditor` treats every pane as a `WvpDialog` and calls `ClearPage`. I will add a branch that casts to `RDLCReportdlg` and calls `LoadRDLCReport` with the entity cast to `RDLCReport`. In `ResetEditor` I will take the view once, check for the RDLC designer first and call `ForgetReport(nullptr)`, and only otherwise fall back to `ClearPage`. I check it first because the RDLC view holds a report pointer that must be dropped rather than having a page cleared. If it also derives from `WvpDialog`, which still needs a look, putting it first keeps it off the generic path. When there is no frame the view stays null, every cast fails, and nothing happens.

The frame side has to change too. `MainFrame` must map `RightPane::RDLCReportView` to the RDLC designer's runtime class. The tree shell must be able to add RDLC report items, which is why `FrameEditorShell` becomes a `DesignerShell`. A test should pin down that opening an RDLC report loads that exact entity into the view. It should also check that resetting the RDLC pane makes the view forget its report, and that other panes still get `ClearPage`.